The calibration and check reports cannot print on the Qt build, because no printer service is installed for the program's lifetime. Printing should reach the system's default print queue while the Qt UI is up. It matters because these reports are the calibration record operators keep.

Today QtSession owns the QApplication and the QtBackend, installs the backend in its constructor, and uninstalls it in the destructor before resetting the backend and the application. Nothing there provides printing. The calibration seams now run real report dialogs, so print requests probably go through platform's printer-service hook, and under Qt nothing answers them. I'll have the session own a QtPrinterService member, built after the backend, and install it with platform::InstallPrinterService right after InstallBackend.

Teardown has to mirror setup. I uninstall the printer service first, passing nullptr, so no caller can reach it after it is gone or after the QApplication is reset. The member is declared last, but it is destroyed after m_backend and m_app, which the destructor resets explicitly. The header gains a forward declaration and a comment describing the session's three parts. A test should check that the service is installed during the session and cleared once it is destroyed.